Saving a file today means opening it with truncate-and-create and writing into it. If the write fails part way, or the program stops, the user is left with a half-written or empty file where their old one was. I want a way to swap in a file's whole new content so that the file on disk is always either the complete old version or the complete new one. A replaced file should keep its permission bits and its remembered hidden, system and archive attributes. Files that are read-only or held open by a writer should be refused the same way a truncating create refuses them.

Right now the file layer has CreateFile, SetFileAttributes, GetFileAttributes and DeleteFile. It also tracks open handles with their share modes, and it remembers the hidden, system and archive bits per name. The only way to rewrite a file is to open it with CREATE_ALWAYS and write. The existing test about short writes shows that a write can report partial progress and fail. When that happens the file has already been truncated, so the user's old content is gone. What I need is a single call that takes a path and the bytes and does the whole replacement.

I will write into a temporary file made with mkstemp in the same folder, named after the target plus a random suffix. Then I rename it over the target. Rename within one folder replaces the target in one step, which a rename across folders would not guarantee. Before the rename I fchmod the temporary file to the old file's mode bits. For a new file I use 0666 masked by the current umask, so it matches what a plain create would give. The only way to read the umask is to set it and then restore it. That is acceptable here because the program has one thread, and I will say so in a comment. I also fsync before closing so that the renamed file has its data on disk. Any failure along the way closes and unlinks the temporary file, so nothing stray is left behind.

The refusals must match CREATE_ALWAYS. If the target is a directory, or the owner may not write it, I return ERROR_ACCESS_DENIED before creating anything. Under the state mutex I check for open handles on the old inode. If any handle lacks FILE_SHARE_DELETE or holds GENERIC_WRITE, I return ERROR_SHARING_VIOLATION and remove the temporary file. A missing parent folder makes mkstemp fail, and that errno is mapped through errorForPath. On success, last-error is ERROR_ALREADY_EXISTS when the file existed and NO_ERROR otherwise. The remembered attributes are keyed by name, so they should survive the rename without any extra work. An empty path gives ERROR_PATH_NOT_FOUND.

The header needs the declaration, which uses std::span, plus a comment stating the guarantee and the two refusals. The implementation file needs one more include.

The tests use a scratch directory named with the pid. Teardown restores owner permissions before removing everything, in case a test left something unwritable. The first test covers three things. It creates a new file. It replaces that file after setting custom permissions and the hidden attribute, then checks the content, that exactly those permission bits remain, and that hidden is still set. Finally it checks that the folder holds one entry, meaning no temp file is left. The second test covers failures: a read-only file gives access denied, a file held by a GENERIC_WRITE handle with no sharing gives a sharing violation, and a nonexistent folder also fails. After all of these, the old bytes must be intact and the folder must still hold a single entry.